Relative link values such as "../#debug" or "./?q" are resolved as if the anchor or query belonged to the current page. From a page in "/a/", "../#top" comes back as "p.htm#top" instead of the root folder's anchor. A browser reads these values as pointing at the folder the steps lead to, and only a bare "#x" or "?q" means the page itself. Links that name a folder plus an anchor or query should resolve to that folder, keeping a trailing "/" before the anchor, while bare anchors stay on the page.

Right now resolveRelative seems to treat every value that ends in an anchor or query the same way. The only evidence is the current expectation that "../#top" from "/a/" becomes "p.htm#top". My guess is that when the "." and ".." steps leave nothing before the "#" or "?", the code falls back to the page name. That fallback is correct for "#x", "?q" and " \t?q". It is wrong once a folder step comes before the tail, because the steps have already left the page.

So the test for the page fallback has to be whether the value starts with "#" or "?" once leading blanks are skipped. Whether the resolved steps happen to be empty is the wrong question. When there are folder steps, the result is the folder they reach, written with its trailing "/" so the anchor does not get glued onto the folder name. Examples: "/a/#debug", "/a/b/#x", and "/#x" when the steps reach the root. Reaching the root gives the root, so "../../#x" from "/a/b/" gives "/#x". Leading blanks must not change which case applies, so " ./?q" is still a folder reference. The existing expectation for "../#top" from "/a/" changes to "/#top".

The local and remote link resolution paths need the same rule. Their tests expect "/site/a/#debug", "http://S/#top" and "http://S/?q", and the dot-step handling there already ends a folder-step path with "/" unless no steps are kept. I'll pin down both directions in the tests. Folder steps followed by an anchor or query should give the folder, at depth, at the root and with leading blanks. A value that starts with an anchor or query, with or without blanks, should still give the page, including the root base where the result is a bare "p.htm?q".